When reading a directory listing fails partway, for example on a database error, the navigator tree is left holding only some of that directory's files. I want a failed listing to add no file entries, so that the directory stays as it was and a later expansion lists it cleanly.

At present ListDirectoryFiles opens the DIRLIST_TESSARO$$ query and walks it row by row. For each row it builds a TFileNode and appends it to the model right away, then calls q.next(). If next() or asString() throws on, say, the fifth row, the first four nodes are already in the tree. The caller cannot tell these partial rows apart from a complete listing. So I will read every filename into a QStringList first and close the query. Only then will I build and append the nodes. An exception from the query now happens before the model is touched. Appending to the model inside the second loop could still fail in theory, but it no longer depends on database calls.

Undoing the partial rows in the caller instead would mean tracking what was added. Collecting the filenames first is simpler. The caller, Navigator::tvMainExpanded, removes the placeholder child before the listing runs, so it still has to put back a loading node, collapse the directory and rethrow. A fault-injection test should fail at each call in turn and check that the directory ends up holding either the full file list or only the loading placeholder.